Queue workers currently read the head line of a thread-safe string list and later remove it. Each does this with its own hand-written locking blocks. An empty list is detected by an empty string, and a line already taken by a delete or cancel goes unnoticed. Workers need one shared, clear way to peek at the head and remove it afterwards, with an unambiguous "list empty" signal and a report of whether the removal happened.

Today a consumer takes a ThreadStringListLock on q1, copies first() into a QString when the list is non-empty, and drops the lock. It relies on an empty QString to mean "nothing there". Later it takes the lock again and calls removeOne(head), ignoring the result. An empty result is ambiguous, and a line removed in between by delete-by-substring or cancel is silently accepted. I want the worker to hold the lock only for the peek and for the removal, not while it processes the line. So I am adding two helpers next to ListContains. One returns std::optional<QString>, which is nullopt when the list is empty. The other returns removeOne's bool. That needs a new <optional> include in the header.

The concurrency test should switch to these helpers. It should count lost removals and assert there are none. A focused test should cover four things: an empty list gives no head, and with duplicate lines the first line is returned and only its first occurrence is removed. Removing an absent line should return false and leave the count unchanged.